During an install, the bridge's status record reports only progress and the result. It says nothing about the app being installed, nothing about the TV, and nothing about whether the two fit. The page cannot show the app's details, explain why they could not be read, describe the TV, or give a compatibility verdict. There is also no record of which app was last installed successfully, so there is nothing to open on the TV afterwards. The status should carry this information for the latest install and keep it after the install ends. A new install must never show the previous install's app or verdict as its own.

Right now the app class owns the busy slot through begin, and it writes the status record through update, setProgress and finish. That record holds state, message, progress, step, kind and detail, and nothing about the app or the TV. The install pipelines will now read the manifest, read the TV's facts and judge compatibility, so the record needs slots for App (a shared pointer, because the pipeline keeps the details too), AppProblem, Tv and Verdict. Each needs a locked setter. setApp and setAppProblem clear each other, so only one of them holds at a time. Launching the app on the TV will be its own operation, so Operation gains launch and operationName has to name it.

The hard part is deciding when to clear the old values. If begin cleared them, the page would lose the last install's verdict the moment a shell or scan took the slot. If the pipeline cleared them, every pipeline would have to remember to do it. Instead, begin sets a fresh_ flag, and every write but setProgress goes through firstWrite under the lock. The first write clears App, AppProblem, Tv and Verdict only when the running operation is uploadInstall or relayInstall. Shell, scan and launch leave them alone, which matches the header's promise that they are kept until the next install starts. finish and update also call firstWrite. That covers an install that fails before it sets any app field: the stale app is cleared anyway.

finish also records installed_ as status_.App, but only when the operation is an install, the outcome succeeded, and an app is known. installedApp hands it out under a shared lock so a later launch can use it. The constructor's aggregate initializer needs the extra empty members. Tests should pin down that a second install's first update wipes the old verdict, and that a scan does not wipe it. They should also check that a failed install leaves installedApp unchanged, and that a successful one sets it.